Starting a job from a chosen line currently builds one new string holding the lead-in plus the whole rest of the program, which can be very large. The dialog's new "Start from Line" action should be able to send the lead-in and then the untouched remainder without that copy.

Today NcStartLineJob copies start.leadIn into a std::string. When start.Ok() holds and joinOffset is no more than size, it then appends every byte from joinOffset to the end. For a big program that duplicates nearly the whole file just to put a few lines in front of it. The rest really is unchanged program bytes, so the caller can take the lead-in from start.leadIn and stream the remainder from the buffer it already has. I'll replace the function with NcStartLineRest, which returns a std::string_view into data. It returns an empty view when the start is refused or joinOffset is past size. The length gets an explicit size_t cast from the uint64_t difference.

One behaviour shifts. The old function still returned the lead-in for a refused start, but now nothing comes back for the rest. Callers have to check Ok() themselves and prepend leadIn. The view is only valid while data lives, so whoever sends the job, probably the start-from-line handler behind StartFromLineRequested, needs a look to keep the buffer alive. The existing test should join leadIn with the view itself and still show that the joined job reads without new warnings.